When a query result copies stored BLOB and MEMO columns whole from a browsed row, only plain (uncompressed) values take the fast path. A compressed value is decompressed and then recompressed, even when the target field uses the same compression settings. This costs time on large result sets. The table data layer needs a way to hand over a compressed BLOB exactly as it is stored, along with its block count and uncompressed size. The result writer can then copy it as stored.

Right now the in-memory table data can give a BLOB's plain bytes through ReadPlainBLOB. That method reads the held slot value, skips the QLMBlobValueHeaderSize header, and passes along the full length it finds at offset 4. Nothing returns the stored form unchanged. I am adding ReadStoredBLOB on TQLMTableData. It fills a stored-blob value with three things taken from the held value: the block count as an int32 at offset 0, the uncompressed size as an int64 at offset 4, and the raw payload after the header. The method takes the lock and the session in the same way as ReadPlainBLOB. If the stream starts empty it returns false. A nil held pointer throws 10112. I clamp the payload size at zero so a short allocation cannot produce a negative length.

The disk table overrides this method. It falls back to the base version when the stream starts empty or the slot holds the value inline, and otherwise fills the fields from the item header's Tag and FullLength. The result row writer then stops excluding compressed fields. Instead it copies a source column as stored only when the algorithm, mode and block size all match the target field. Tests should cover four cases: an empty BLOB returns false, a compressed value round-trips byte for byte with the right counts, an uncompressed value returns a count of zero, and mismatched compression settings fall back to the normal path.